The plan window's two tabs, converter and receiver, can only say which mixer products are wanted and up to what order. They cannot say how strong each product is. So every product inside the order counts as blocking, even where a mixer's datasheet shows it is suppressed far below the wanted product. Users want to enter a spur table on each tab, with its reference level, the signal level and a threshold. That lets a plan judge products by level. They also want to load and save the table, and to keep it between starts like the other fields.

Today the header's Field knows a key, names, a tooltip, a Reader, a first value, choices and a former key. Reader covers frequencies, Order, Choice and Products, and nothing can hold a grid of cells or a level in dB that may be negative or empty. I add two readers. SpurGrid holds the table's cells, read through the grid text in spur_table_text.h, and gives no table where the grid is empty. Decibels reads a level of either sign and leaves it empty where there is none. The level fields belong together, so instead of hard-coding names in the tab, each Field gets an optional group. The tab can then start a titled box, with the group's load/save buttons first, wherever the group changes. LevelsGroup, "Pegel", names that group.

Load and save need the table outside the flat list of strings. So I declare SpurTableOf, which reads the grid and reference level for a tab and gives nothing if the grid is empty or any cell or the reference fails to read. I also declare WithSpurTable, which writes a table back into the values. SpurTableOf needs optional, so I include it here. Per-field hints for bad cells still go through ReadQuestion. Tests should pin down the tab order, with the buttons before the grid and level fields on both tabs, and that a table loaded into the fields comes back out unchanged.